When a direct save of the preferences comes just as the background writer picks up an earlier queued save, the older settings can land on disk after the newer ones. The older write's outcome is then still reported as if it were current. On quit, the same settings are often written twice in a row, even when the file already holds them. Checking whether a background save is pending and taking its result are also two separate looks, which can disagree. A direct save should always come after every background save asked for before it. It should not rewrite bytes the file already holds, and callers should get one consistent view of the background saves.

Today `Save()` calls `Drop()` on the writer, which clears only the slot that still waits, and then calls `WriteBytes` under `WriteMutex`. The background `Writer::Run` moves the waiting bytes out, sets `running_`, and releases its own mutex before `WriteBytes` takes `WriteMutex`. In that gap a direct save finds nothing to drop, wins the write lock, and writes the newer settings. The background thread then writes the older ones over them. The older write's outcome also ends up in `finished_`, as if it were the latest. The two mutexes serialise writes but not their order, and `Drop` cannot reach a write that has already been taken up.

I could patch this class, for example by holding the write lock from the moment the bytes are taken, or by adding a generation number so a stale write skips itself. But the cache file writer has its own hand-rolled queue and thread with the same shape, and it is moving to the shared `fw::BackgroundWorker`. So I run every preferences write as a task of one worker under one key. `SaveSoon` adds a task with `Queue::kReplace`, so the newest settings win the waiting slot. `Save` goes through `RunHere` on the caller's thread. Per the header I am writing, that drops what waits, waits for what runs (including one just taken up), and supersedes outcomes not yet taken. One key gives one order, so `WriteMutex` and the whole `Writer` class go away.

The quit often calls `Save` right after a `SaveSoon` of the same settings. I keep a record of the newest write that landed: its bytes, its file, and the file's identity from `stat` (device, inode, size and change time). Inside the `RunHere` task, if the bytes match, the config folder still leads to that file, and the identity is unchanged, I return that write's outcome instead of writing again. A failed write clears the record, so the next save writes. So do another program editing the file (its change time moves) and a different config folder. The record is reached through a leaked pointer, because the worker's thread may still finish a write while statics are being destroyed at exit. Only the write tasks touch it, and they run one at a time under the key. `ResetState` clears it inside a `RunHere` task for the same reason, which also takes the untaken outcomes along.

`SavePending` and `TakeFinishedSave` become one call returning a struct with the finished outcome and the pending flag. Both are read at one moment from the worker's `Take`, so they cannot contradict each other. `WaitForSaves` becomes `WaitFor` on the key. The header comment for `Save` has to describe the new ordering and the no-rewrite rule. Callers of the two old functions, probably the quit path and any status reporting, still need a look and an update.

Edge cases: a `SaveSoon` during a direct save queues behind it. A background write whose outcome was superseded must not surface through the new take call. If the config folder is empty, the no-rewrite check declines, and `WriteBytes` reports the error as before.

Tests should pin down three things. First, a direct save after a background write that has been taken up but is held before it begins leaves the newer settings on disk, and no stale outcome is reported. A stall helper keyed on the worker name and key fits this. Second, a direct save of the same bytes writes once, whether the background write is still running or has already landed, which a rename counter can confirm. Third, changed settings, a file changed since, or a failed background write each lead to a real second write. The existing `SaveSoon` test moves to the new call.